The key relay treats the library's answers to stop and stop-all as if they were the count of notes still in play. They are not. Stop answers with the channel's release time stamp, and stop-all answers with how many notes it stopped. As a result the relay's notes-in-play figure gets corrupted after a key release or a stop-all, and the events it reports downstream become wrong. The relay should keep an accurate count through releases and all-notes-off.

Right now KeyRelay::StopKey sets inPlay_ to whatever library_.stop returns, and StopEverything sets it to whatever library_.stopAll returns. Both assume the answer is a count of notes still in play. Stop actually returns a release time stamp, so after one key-up inPlay_ could hold a huge number. Stop-all returns the number of notes it stopped, so after stop-all inPlay_ holds the old count instead of zero. The test fake has the same wrong model: RecordStop returns the decremented count and RecordStopAll returns zero. That is why the tests never caught it.

I'll drop those return values. StopKey will decrement inPlay_ itself, never going below zero. StopEverything will set inPlay_ to zero. The note may already have been cut, so the decrement can overcount the drop. The next play's answer corrects that, and I'll say so in a comment. I'll also update the comment on inPlay_. The fake should then return a large time stamp from stop and the stopped count from stop-all, matching the library. I'll extend EventsDescribeWhatHappened with plays after a release and after Control(123), expecting nothing silenced or cut, so a bogus inPlay_ would show up.